When the database cannot be read, this code treats the failure as an empty answer. TipoUltimoTramite reports "no earlier filing" and lets a kind of filing be picked on a guess. CopiarComercios reports "nothing to copy", so a new filing is saved without its stores. A failed read should be reported as a failure so callers stop instead of going on with wrong data.

TipoUltimoTramite returns -1 both when the taxpayer has no filing and when AbrirConsulta does not return 1, so a caller cannot tell the two apart. I'll change it to return std::optional<int>. A query failure becomes nullopt, and an empty recordset stays -1. NumeroTramite of the first row is unchanged. A sentinel like -2 was possible, but it would slip into DecidirTramite unnoticed. The optional makes every caller handle the failure, and the header comment and include have to be updated to match. The callers of TipoUltimoTramite probably have to be found and made to show the database error and stop instead of passing -1 on.

CopiarComercios returns r untouched when the source query fails, as if there were nothing to copy. I'll set r.ok to false and put datos.UltimoError() in r.error before returning. An empty recordset still returns early as success, and origen or destino at or below zero is unchanged. I still need to check that callers of CopiarComercios roll back or refuse the save when ok is false.

Tests should pin three cases: a failed query gives nullopt and an empty one gives -1; a failed source read gives ok false with the error text; an empty source still gives success.